When vexa_aff stops because the chosen reference system lacks a header value (status 255), the report only says "Missing parameters for the chosen reference system (Normal)" and ends with an empty detail. The user cannot tell which keys are missing or which option would supply them. The report should name each missing key and the input option that sets it. The status tests should pin that down, and they should also cover a few refusals that no case reaches yet. The tests' header comment should also say where the README's other statuses are tested.

Today the 255 case in EveryListedExitStatusHasItsCase expects two things: the bare "GetReferenceC : Missing parameters…" line, then a VexaRoutine report whose detail is an empty string and whose reason is "-1 -- Failed: Routine failed". That matches what GetReferenceC does now. It tests one combined condition over offset, center, pixel size, sample distance and wavelength, and it fails without recording which of them was unset. The library is gaining a detail of the form "missing: <key>[, <key>] (<option>), …" in the error block's message, so this test has to expect it. I wrap the expected text in a MissingValuesReport helper, probably shared with the vexa_curves test, rather than spell out the two lines at each site.

The detail differs between the programs in one point. For the output block (block 0), the library names the input's option "or" the output's own, because the output takes its geometry from the first input. vexa_aff checks its input's geometry first, so the failing block is block 1 and only the input option appears. For bare.omx under -rsys normal, that gives "Center_1, Center_2 (-i1cen), PSize_1, PSize_2 (-i1pix)". vexa_curves, by contrast, shows "-i1cen or -ocen". I don't plan to reword the library's output for aff. The difference reflects which block was actually checked, and a comment on the new test says so.

The per-key detail needs its own test, MissingGeometryNamesTheKeysAndTheirOptions. It should pin down several things. When only one coordinate is unset, only that key is listed: half.omx probably lacks only Center_2. Pixel size alone is named under -rsys real. A single-valued key such as SampleDistance appears once under tangens. A value supplied on the command line leaves the list: with -i1cen 1 1, only PSize_1 and PSize_2 remain. Together these show that the detail follows what is actually unset per coordinate, not just what the system needs.

While I'm filling the listed statuses, I add the cases they still lack. An output opened "old" with -omod o that does not exist must give 22 and name old.omx. An input wavelength of -1e-10 given by -i1wvl must give 38 from ReadImageHeader on WaveLength, so the comment for 38 changes to "0 or less". A value offset beyond a long joins the 100 cases through OffsetBeyondALong, the same helper vexa_curves uses.

I also add ReportsNameWhatCouldNotBeRead, built from NamedCauseRefusals and ExpectAnAnswerLeftUnreadNamed, and SurplusWordsAreWarnedOfOnStandardError. The surplus-words test passes all fourteen positional words aff takes, one for each name in its usage, and expects the usage text on standard error. That text is the option line, the positional names down to <t21>, and the "Affine transformation of an image sequence" title. Those helpers need a look in the shared fixture to confirm they take the output name and the expected text the way I call them.

Finally, the header comment. The claim "one case for each status its README lists" is not true: the README also names 9, 24, 36 and others that come from the manual page. Those are run by vexa_aff_manpage_test.cpp. I reword the sentence to "one case for the statuses" and point to that file, and I make the same edit in the vexa_curves test.